When an LLP AD01 form window is open and a global hand-over value such as EFILE_ADD1 changes before filing, the filed work row picks up the changed value. The window should keep and file its own copy of the values it was opened with.

The test opens an AD01 window for an LLP and checks that the form number reads "Form LL AD01". It then files and inspects the logged instruction and the work row. The hand-over values come from globals like EFILE_ADD1. Filing probably reads those globals again at file time instead of a copy taken when the window opened. If another part of the program rewrites EFILE_ADD1 while the window is still open, the work row ends up with data the user never saw. The fix I plan is to snapshot the hand-over values into the window when it opens and have filing read only that snapshot. Re-reading the globals more carefully would not help, because the globals are what go stale.

The test should set EFILE_ADD1 to "Changed meanwhile" after opening and before filing. It should then assert that workRow().add1 is "5 High St", which is presumably the value the test fixture set before open. The existing expectations must still hold: one logged instruction, the submission number and details text, formRef "AD01", and the not-yet-submitted message. Other hand-over fields probably need the same treatment. I still need to check where each field is read during filing.